A bundle whose [df] norm_tau is zero, negative, infinite or NaN currently loads without complaint and yields a meaningless normalization smoothing factor. Loading should fail with a clear "invalid value" error for norm_tau that says it must be a positive, finite number of seconds.

Right now read_config takes norm_alpha from [df] norm_alpha when it is given. Otherwise it parses norm_tau with df_float and passes it directly to calc_norm_alpha(sr, hop_size, tau). No check sits in between, so zero, negatives, inf and nan all go through, and I doubt any of them gives a smoothing factor below 1. I'll reject the value in read_config, right after parsing and before calc_norm_alpha. I'll use the existing bad_value helper with kDf and the raw text from df_->get("norm_tau"), so the message quotes exactly what the user wrote. The test is written as !(isfinite && > 0). That way nan fails too, and "-0" counts as not positive. This needs <cmath>.

The header reorganisation moves DfConfig into df_config.hpp, so this file now includes that instead of the public df_params.hpp. A test should repack the shipped bundle with each of "0", "-0", "-1", "-1e-30", "inf", "+inf" and "nan" and pin the exact error text. It should also check that a usable value like 0.5 still loads.